The Buffer menu offers only Edit, Clear and Fill. There is no way to jump to an address, search the Buffer for bytes, take back or redo a change, or compare the Buffer with a file on disk. Users need these tools, with the usual keyboard shortcuts, so they can work with device images without scrolling and checking byte by byte.

Today the BufferCommands header declares the hex-view lifecycle (open, reopen, update, Edit, Clear, Fill) and nothing else. I am adding declarations for Go To, Find, Find Next, Undo and Redo, with Go To opening the view if it is closed. I also need FindWindow to return the open Find window and ShowComparison to put a comparison beside the view. For the Go To and Find dialogs to call back in, GoToAddress and FindText return a message string. It is empty when GoToAddress succeeds, and otherwise "Not found", "Found at …", or the reason the address or text is bad. A string return lets the dialogs show the result without knowing about the view. The header then needs QString and cstdint, plus a forward declaration of frmFind.

The state (last pattern, last found address, the tool windows) belongs to the current MDI host, so SetHost has to close those windows and clear it when the host changes. Find Next must not find the same byte again: when the caret is still on the last hit, the search starts one byte after it. Tests should pin down the new menu captions and the shortcuts Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y.